Page titles, feed names, label names and URLs often contain "&". Wherever they become a tab or menu label, that character is taken as a keyboard-shortcut marker, so it is swallowed and the next letter gets underlined. A URL with a query string such as "?a=1&b=2" loses characters in its tab label. Tabs, menus and similar labels should show this feed- and page-supplied text exactly as written.

In `WebTabs::openUrlInNewTab` the initial tab label is the article's `linkurl()` or the URL string, and later updates come from the controller's title signal. Both go straight to `addTab` and `setTabText`. The tab bar reads "&" as a mnemonic marker, so titles like "Tom & Jerry" and most URLs with query parameters show up mangled. The same raw text also reaches menu actions elsewhere: enclosure menus, search-scope menus, and the subscription and label menus.

I want one shared helper that escapes text for mnemonic-aware widgets, used in every one of these places, rather than ad hoc `replace` calls per site. Where code reads an action's text back, as the subscription manager does to match label names and to take titles, it needs the matching inverse. Otherwise comparisons would fail against escaped text. In this file I don't see the tab text being read back, but that is worth checking. A test should open a tab whose URL contains "&" and then fire a title change with "&&" and a lone trailing "&". The tab text should display those strings literally.